The test fixture that starts the library for a suite handles pointing the user's configuration folder at a temporary directory, and putting back what the process had, on its own with inline code. Other suites and helpers probably need the same isolation without starting the whole library. Several suites, such as the angle, long-math and number tests, now use their text objects directly and no longer need the fixture. The redirect-and-restore behaviour should live in one shared place, so every suite isolates the configuration folder the same way and cleans up reliably.

Today LumvarFixture grabs XDG_CONFIG_HOME once, when the header loads, into the inline InitialXdgConfigHome. In its constructor it redirects the variable to a "config" folder under its temporary directory only if the variable still equals that first value. That way a suite that set its own folder before creating the fixture keeps it. The destructor restores the variable, or unsets it if it was null at first. It does this only when the variable still matches what the fixture put there. That logic is tied to the fixture, but suites that now build NRadian or NNumber directly and skip the library may still want an isolated configuration folder. So I'm moving it into a small RAII type, TempConfigHome, in its own header, built from the fixture directory's path and held as a member.

Order matters. The member m_config{dir.path()} must be declared after dir so the path exists when it is built. Members are destroyed in reverse order, so it is torn down after the destructor body has reset module and the executable-folder override, and before dir goes away. The new type has to keep the existing conditions: leave a suite-set value alone, and restore only what it changed. Tests should check that the variable points into the temporary folder while a fixture lives, goes back to its earlier value or is unset afterwards, and that a value set beforehand survives.